The update procedure only learns whether extracting a member from the archive succeeded or failed, as 1 or 0. A preview tool that shows what the updater would do to an installation needs to report each file's extraction result and why. That means the full outcome has to be available to callers.

Today ExtractArchiveMember runs ExtractMember on the archive opened at start-up. It builds a full ExtractOutcome, reports failures with ShowUpdaterError where the player should be told, and then reduces it all to outcome.ok() ? 1 : 0. ApplyUpdateItems in the procedure only tests that int. An observer watching the procedure would want to record per item whether a member was missing, skipped as older, or failed to write. That detail is thrown away at the return.

I'll add an optional ExtractOutcome* out-parameter, defaulting to nullptr, and fill it just before the return. Existing callers stay unchanged and still get 1 or 0. Changing the return type to ExtractOutcome would force every caller to change, which is why I prefer the out-parameter. The outcome has to be set on every path through the function, including the early no-archive path, so the caller never reads an unset value. A test should pass a pointer and check that the reported outcome matches the 0/1 result for success, a missing member, and a missing archive.